In reset mode, typing into the segment name editor loses keyboard focus after each key, so only the first character lands there. A user should be able to type a whole name in one go, with every key going into the field and the segment list following along.

Currently `refreshSegmentEditors` starts by disabling every editor group and the anomaly, to-file's-end, name and name-label widgets. Only afterwards does it re-enable the ones that apply to the current segment. Each keystroke in `m_name` probably edits the segment and triggers this refresh. Disabling a focused widget, even for a moment, makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So the next key goes to another widget.

I'll compute a single `on` flag from reset mode, data stream and current segment, and set each widget's enabled state exactly once. The groups get `on` combined with `!s->toFilesEnd` and `!s->anomaly`, matching the old conditions. When `s` is null, `on` is false and short-circuits before any dereference. Re-focusing the widget afterwards would be more fragile. The test should type several characters key by key, assert focus stays on `segName` after each one, and check both the segment name and the list cell.